When the user makes the editor's main window larger than designed, the controls stay at their designed places, and the extra space is left empty. The message boxes should widen and share the added height. The side frames should stay by the right edge, and the slider, progress bar and buttons should stay by the bottom. The notice should stay at its box's corner. That way a larger window actually gives the user more room to read and edit.

At present ControlMirror::Sync places a sized control at PxRect(Left, Top, Width, Height). It keeps left_, top_, width_ and height_ so that setGeometry runs only when one of them changes. Controls without a size are left to the window's layout. Nothing knows how much the window has grown, so the design coordinates are the whole story. I want each mirror to be able to follow a growth in pixels: the share of the added width by which its left and right edges move, and the share of the added height for its top and bottom edges. That is a small Follow struct. I keep a pointer to a QSize that the caller owns, so one resize updates every follower at once without pushing the size to each mirror.

I split the placement out of Sync into a public Place method so the resize handler can call it alone. I compare the final QRect with the last one placed, since a growth change moves the widget even when the control's own numbers are unchanged. Shares are rounded with lround. A test should check that the boxes split the added height and that the bottom row moves down by the full growth.